Every event query entry point (mc_get_event, the QMX one and the PMAC one) repeats the same opening: clear both outputs to "no event", then reject a missing record or missing outputs. The copies can drift apart. Each query should start with identical behaviour, defined once.

Today mc_get_event, mc_get_event_qmx and mc_get_event_pmac each carry the same eight lines. They set *kind to MC_EVENT_NONE and *value to 0 for any output that is non-null. They return ERR_MC_NOT_AVAIL when mc is null and ERR_INVALID_PARAM when either output is null. The order matters: outputs are cleared before any check, so a caller that passes a null record still sees "no event" in its outputs, and a missing record wins over missing outputs. I want that contract in one inline noexcept helper in the backend header. Each entry point then returns its nonzero code early. I need to include core/errors.h there for the error codes.

An inline header function fits better than a macro or a base-class hook. It keeps the call visible at each call site, and it adds no link dependency. Backend-specific steps stay where they are, such as the QMX check_state and the PMAC interrupt event reset. Tests should pin four cases: a null mc with valid outputs gives ERR_MC_NOT_AVAIL with the outputs cleared; a null kind with a valid value gives ERR_INVALID_PARAM and value still zeroed; both pointers null with a null mc gives ERR_MC_NOT_AVAIL; and a valid call reaches the backend. Other backends may have similar copies and still need a look.